Loading a large saved graph is slow, and looking up the nearest visible node is costly on big maps. Load goes through a map of maps and then a per-link edge insertion with ordered-map lookups. Each nearest-visible-node query measures the distance to every navigable node before testing any of them for line of sight. I want load time to grow roughly with the size of the file, and nearest-node queries to look only at nodes near the point. The results must stay exactly the same: the same records in the same order, the same errors, and the same chosen node, including when distances tie.

Today `addEdge` looks up `edgeIndex_`, a `std::map` from an ordered pointer pair to a vector of record indices, and scans that vector for a record with the same cost. `removeNode` and `removePassableEdges` rebuild the whole map straight away. `load` parses each node's neighbours into a `std::map<int, double>` and keeps them all in a map keyed by node. It then calls `addEdge` for every stored link, which resolves both ids and does the map lookup for each one. `findNearestNodeWithLOS` gets distances to every navigable node, heapifies them and pops until a segment is clear. So one query near a visible node still costs time proportional to the whole graph.

For the edge index, a pair with a given cost has at most one record, so I key a hash table on (low pointer, high pointer, cost) and store a single index. The hash mixes the raw bits of the cost, so I add 0.0 to normalise -0.0, because equality treats the two zeros alike. I also make the index lazy. Removals and load only drop it, and the next `addEdge` rebuilds it. `clear` marks an empty index as valid. That way a load or a batch of removals never pays for an index that nobody uses.

For load, I stop going through `addEdge` altogether. Neighbour ids go into one flat vector with a per-node start offset, so `GraphNode::deserialize` has to change to append into a `std::vector<int>`. Files I write list keys ascending. I check that as I read, and while it holds I insert with a hint. Only when a key goes backwards do I fall back to an unordered set for the duplicate check, seeding it with the keys read so far. When keys are dense I resolve them through an array. Otherwise I use the map, and aliases go through `aliases_`. To keep the record order and the first reported error unchanged, I walk the nodes in ascending key and sort and dedupe each node's ids, which is the order the nested maps gave before. Within the load, a pair is linked exactly when it has a record, so a failed emplace into `neighbours_` replaces the index check. The unknown-node message keeps its old wording.

For the nearest query, I want a grid of navigable nodes that yields candidates nearest first and stops at the first one whose segment is clear. It lives in a cached search index behind `searchIndex()`. I did consider keeping the heap and just reserving its storage, but the cost is the full distance pass, not the heap. The cached index goes stale whenever links change, so every place except `invalidateWalls` that used to set `wallsValid_ = false` now goes through one helper that clears both flags. The public `invalidateWalls` clears both too, since callers probably use it after editing nodes directly. Adding a node or an alias probably does not go through that helper, so I also rebuild when the node or alias count differs from what the index was built with.

Ties are the delicate part. The old heap ordered by (distance, id), so the grid has to give equal distances in ascending id order. That covers lattice points, cell centres and coincident nodes. Negative and sparse ids must work as well.

A test should compare `findNearestNodeWithLOS` against walking `getNavigableNodesByDistance` in full, over scattered layouts and lattices. It should include ids that descend with position, sparse negative ids, a single row, two nodes at one place, some unlinked nodes, impassable walls, and points far outside the graph where no node may be visible. For load, I want a round trip to keep the record order. I also want checks for out-of-order and duplicate keys, and that a link to an unknown id reports the same message.